The monkey run that drives the main window finds the window's boxes by polling for the active modal widget and clicking real message boxes, position questions and progress dialogues. Now that the program's boxes can be answered in tests without being opened, the monkey should answer them that way. It should keep its counts and the message texts it checks merges against, still cancel a position question about a quarter of the time and a progress job most of the time, and still close context menus. Any real dialogue the program opens without going through that route should be reported as trouble.

Today `Monkey::answer` runs from a zero-interval timer, including inside the nested event loops of the boxes. It first handles an active popup `QMenu`, either closing it or queueing a close plus the first action. It then takes `QApplication::activeModalWidget()` and branches on its class. A `QMessageBox` has its text recorded and is closed in one of three random ways. A `QInputDialog` has `positionAnswer()` typed in and is then rejected, entered or accepted. A `QProgressDialog` is cancelled 70% of the time. Anything else is marked as an unknown modal. `check()` treats any remaining active modal widget as a box left open.

Other tests are moving to `Dialogs::TestAnswers`. It records each box as a `Dialogs::Shown` with kind, caption and text, takes typed answers in order, and has a `cancelProgress` flag. I want the monkey on the same footing. The polling relies on real boxes opening and on the timer firing inside their loops. That is fragile, and the three ways of closing a message box do not matter anyway, because each box has a single button. So the monkey will own a `TestAnswers` member and set its `whileShown` callback to a new `answer(const Dialogs::Shown&)`. That handler counts the box and notes a caption other than `Dialogs::applicationTitle()`. It keeps each message box's text in `messages_`, which the model-reset hook still slices from `mark_`. For a question it calls `type(reply)` unless the roll is below 25, which leaves the question cancelled. For a progress box it sets `cancelProgress` with the same 70% chance.

I considered keeping a single timer-driven answer and simply dropping the message and question branches. But context menus are still real popups and still need answering from the timer, and mixing the two paths would hide which boxes came through `Dialogs`. So the timer keeps only the menu part, renamed `answerMenu`. It also looks for a stray dialogue: any visible top-level `QDialog`. A real box opened behind `Dialogs`' back is exactly the trouble to report. It sets `trouble_` to "a … opened" with the class name and closes the dialogue so the run can continue. `check()` uses the same lookup in place of `activeModalWidget()`. A top-level scan is simpler than relying on modality, and it also catches a non-modal dialogue.

On edge cases, I call `positionAnswer()` before the 100-sided roll, as the old code did, so those two draws stay in the same order. Message boxes no longer draw from `dice`, though, so the sequence after them shifts. Seeds noted in comments, such as 1789, probably need re-checking to see whether they still reach the same states. The progress flag is set per box, so a later progress job takes the latest roll. The `kAnswered` property is now only needed on menus.

The includes change with this. `QDialog` comes in, and `QInputDialog`, `QMessageBox` and `QProgressDialog` go, since the monkey no longer touches those classes. Separately, `linesOf` computes a block's lines as the saturating product of two binomials. Other window tests need the same count, so I move it to a shared `driving::linesOfBlock` and call that here.

A test should confirm that a seeded run still counts message boxes, questions and progress dialogues and still checks merge messages. It should show that a caption other than the program's, or a real `QDialog` opened outside `Dialogs`, becomes trouble after the event. It should also show that `check()` reports "a box is still open after the event" when a dialogue is left visible.